In Greek typing mode, the spoken feedback for deleting one character of a multi-character letter code (such as the three-character code for ἅ) should name only that character, for example "accento acuto" or "alfa". A character that is both a one-character code and punctuation, like the backslash, should be announced by its code meaning ("accento grave"), not its punctuation name. This keeps the feedback accurate for blind users.

The deletion echo already maps a deleted code character to its Greek name: backspacing the "h" in "ha" says "cancellato spirito aspro". What still needs a look is how it behaves when the deleted character is part of a longer code. I suspect it may announce the whole composed letter instead of the single character removed. It may also check the punctuation table before the code table, so a backslash would be read by its punctuation name rather than as a grave accent. I want the echo to name exactly the one character removed and to try the one-character code meaning before the punctuation name.

I am adding cases to sixDotDeletionEcho using "h´a" with the caret at 2. Backspace must say "cancellato accento acuto". Delete must say "cancellato alfa", which shows the neighbouring code characters do not leak into the announcement. A further case, "a\" with Backspace at 2, must say "cancellato accento grave". The existing cases stay as they are: comma as "virgola", newline as "a capo", and the plain "ab" Delete as "cancellato alfa". Together they pin down that ordinary punctuation still uses its own names.